The end-to-end checks that compare pdftoppm's rendering of our PDF output against pdftoppm's rendering of the plain input page are flaky. pdftoppm's monochrome rasteriser dithers a 1-bit image differently from one run to the next, even for a page that holds the uncompressed source image. Exact-match checks therefore fail at random. The pdftoppm comparison should give the same answer every time: the same page should produce the same raster in both renderings, so that a real difference in our output, and only that, makes the test fail.

Today both renderPdf with Renderer::PopplerSplash and splashReference call pdftoppm with -mono. They produce P4 bitmaps, and the test compares those with differingPixels. The reference is built from a PDF page holding the plain uncompressed image. Even so, the monochrome output of pdftoppm is not repeatable between runs, so two renderings of identical content can disagree, and exact comparisons fail at random. The cause is pdftoppm's dithering, not our encoder.

I'll switch both pdftoppm invocations to -gray. Grey output still smooths edges, so it will not match the source page pixel for pixel. That was already why pdftoppm is compared with its own rendering of the input rather than with sourcePage. Grey output has no dithering step, so it should be repeatable, and comparing grey against grey keeps that reasoning intact. Other fixes are possible, such as thresholding grey back to 1-bit or allowing a tolerance in the count, but they would either reintroduce arbitrary choices or hide real regressions. An exact sample-for-sample comparison is stricter.

The reference now comes out as P5, so splashReference has to list p*.pgm instead of p*.pbm and expect kind '5'. differingPixels is presumably written for bitmaps, so I'll add differingSamples. It returns -1 when either page is not P5 or the sizes differ; otherwise it counts the raster bytes that differ. Callers already treat a negative count as a failure through EXPECT_GE(differing, 0). The test must pick differingSamples only for the pdftoppm reader and keep differingPixels for the other readers. The header comment that explains why pdftoppm is special needs updating too. The test should pin down that an exact page gives zero differing samples, and that a size mismatch gives -1.